SerialQueue timers can only be set as a delay from "now", so a caller that already holds a monotonic deadline has to turn it back into a delay, and the deadline drifts by the time that takes. I want to schedule a timer at an absolute steady_clock time point as well. The header should also promise that timers due at the same moment fire earliest deadline first. The timer test only checks firing order through real delays, so it never shows that the order follows deadlines rather than the order timers were set in.

Right now `after` takes the lock, returns 0 if the queue is stopping, reads `steady_clock::now()`, adds the delay and stores a `State::Timer` holding that deadline. The time point is computed inside `after`, so a caller cannot pass one in. I'll add `at(time_point, fire)` to hold that body, storing the given deadline as is. `after` then only computes `now() + delay` and forwards to it. That keeps one path for the stopping check, id allocation, `startLocked` and `wake`. A deadline already in the past should just be due at once. The header comment needs to state the ordering guarantee. I should still check that the firing loop really picks the earliest deadline among due timers, rather than the lowest id or insertion order.

The current test uses 30ms, 1ms (cancelled), 10ms and 0ms delays from the test thread. The expected order 1, 2, 3 mostly comes from the real time gaps between deadlines. Two timers that are both overdue when the queue gets to them are never compared.

The new test runs everything inside one `async` task, so the queue is busy the whole time. It captures a base time and sets a timer at `base` that it then cancels. It sets three timers with deadlines in the reverse of the order they are set. It then sleeps until `base + 20ms`, so all three are due when the task returns. The expected order is {2, 1, 0}, and -1 must never appear. Every push happens on the queue thread, so the mutex can go. After the promise is ready, an empty `sync` makes the test thread's read of `fired` happen after the last callback has finished. `sleep_until` needs `<thread>`.